Today the image benchmark always runs every format's cases, so anyone working on a single codec, such as JPEG or GIF, has to wait for all the others on every run. It should be possible to name one or more formats on the command line after the photo count and run only those cases. Leaving the formats out should keep today's full run.

The main loop goes over every entry in cases. For each one it prints "running" with the format and label, times the in-process call c.ours, and collects a Row. The only positional argument now is the maximum photo count in argv[1], with --scaling as a separate mode. So nothing narrows a run. I plan to treat every argument after the first as a format name and gather them into a vector before the loop. I'll build it from argv plus std::min(argc, 2), so that running with no arguments, or with just the count, gives an empty list and every format still runs. Inside the loop, a case whose c.format is not in the list is skipped before its "running" line and before any timing.

Matching is an exact string compare, so the names must be written the way c.format spells them. Probably that is uppercase, like JPEG or GIF, and I still need to check. Skipped cases add no rows, so the summary should list only the chosen formats. Here I'm only changing the usage comment at the top, and I should check that nothing else prints usage. I also want to confirm that the --scaling path returns before this loop, so its own max-megapixels argument is never read as a format. A quick check should cover three runs: one with no arguments, one naming a single format, and one naming a format that doesn't exist, which should give no rows.